When the adapter is pulled mid-erase or mid-write, the radio still on the cable is left with no working firmware. The cable's main line does not warn about this. It only says the adapter is missing and to plug it in. The warning shows up only at the end of the small "last radio" line, where it is easy to miss. The cable's own line should lead with the lost firmware, and the "last radio" line should stop repeating it.

Today `cableView` fills `view.outcome` only when the update has ended. For an Unplugged slot it leaves `view.noFirmware` unset, so the todo line says only "the adapter is not there: plug it in". `lastRadioText` is then the only place that mentions missing firmware. It appends `noFirmwareText()` whenever `failureAdvice(slot).noFirmware` holds. For a radio pulled mid-write, that puts the most important fact in the least visible spot.

I'll set `view.noFirmware` in `cableView` when four things hold: the slot is Unplugged, there is a last result, that result did not pass, and `leavesNoFirmware(slot.last->outcome.step)` is true. The step decides it, not the diagnosis, because only a broken erase or write leaves the radio without firmware. A pull during Connect must still read just "plug it in". The existing todo rendering probably already prefixes "the radio has no working firmware; " when `noFirmware` is set. I'd rather reuse that than write another string. Then `lastRadioText` takes a flag and drops the firmware suffix when the view already says it, so the text isn't doubled. Its other uses, such as Waiting or NoSignal without the flag, keep the suffix as before.

Tests should pin two rows: unplugged in the write, with the firmware prefix in the todo, and unplugged before the erase, without it. They should also check that the "last radio" text for the pulled-mid-write case now ends at "during the write". The tile test that joins the todo and "Last radio" lines needs the same update. The check that todo starts with the firmware phrase exactly when `noFirmware` is set should still hold.